When a database upgrades, an older script's single-column index on stokhar's faturaid stays in place. The covering index ix_stokhar_fatura_tutar already serves the same lookups. That leftover index costs every sale an extra write for nothing. Upgrading should drop it once the covering index exists, the same way the redundant stokid indexes are already cleaned up, and leave the covering one in place.

Right now, after a script applies cleanly, betikUygula checks that ix_stokhar_stok_rapor exists. If it does, it drops ix_stokhar_stok_tarih and ix_stokhar_stok_yon_miktar, provided they exist and the guard has stopped nothing. Each successful drop counts toward s.tablo. The list is hardwired to that one covering index. So the old ix_stokhar_faturaid, which is a prefix of ix_stokhar_fatura_tutar, is never touched, and every insert into stokhar keeps paying for it. Adding a second, copied if-block would work, but the pattern is clearly "this covering index makes that older one redundant". A small static table of pairs expresses that better, with one loop checking that both indexes exist before issuing DROP INDEX. I'll move the bekci.durdurulan check into the loop condition so a failure partway through stops the later drops. I'll pull in utility for std::pair.

Edge cases: a database that never had the old index must see no drop and no count bump. If the covering index is missing, the old one must stay, because nothing else serves those lookups. In the upgrade test I'll rebuild the old state: drop ix_stokhar_fatura_tutar and create ix_stokhar_faturaid before running the upgrade. Then I'll assert that exactly ix_stokhar_fatura_tutar is left among the ix_stokhar_fatura% names. That checks both that the script recreated the covering index and that the prefix index is gone, next to the existing ix_stokhar_stok% check. The test comment also needs to stop saying "two indexes".